Querying the link state of a back port on the sbuf FPGA (request 0x12) has no agreed buffer layout. Only its 24-byte length is defined. The port commands need a fixed layout for this request so they can pass the port's location, type and id and read the link state back.

The header only defines PLOV_PORT_LINK_LEN as 24 for this request. Without a struct, every caller would pack the buffer by hand with raw offsets, and those offsets could drift from what the FPGA side expects. The layout I'm using has three 32-bit words in: loc, type and id. Then 4 reserved bytes, so the link state lands at byte 16. Then 7 more reserved bytes, which fill out the 24. I'm keeping the reserved runs as explicit uint8_t arrays rather than relying on implicit padding, so the layout is visible.

I'll pin the layout with static_asserts. One checks the size against PLOV_PORT_LINK_LEN. Another checks the offsets of type, id and link, so a field reorder breaks the build rather than the request. Because of offsetof, the header probably needs <cstddef>, and I'll check that it is included. The simulated FPGA now reports link up on ports 0 and 1. The command tests should confirm a port reads "Link detected : yes" on both DORN and KESP.